Recomputing balances after a posting is too slow: each posting rescans ledger rows once for the quantities, again to zero balance rows that have no ledger rows left, and again for every goods's average inbound price. Postings should cost little more than the bare insert and grouped sum they need. A posting and a full rebuild must still store bit-identical quantities and averages on SQLite and PostgreSQL, including on older SQLite databases that lack the ledger's pair index. The average a caller asks for must still match the stored one.

Today recomputeScope runs three statements. upsertAmounts groups the ledger joined to OperType by (GoodsID, StorageID) and writes the signed quantity. zeroAmountsWithoutLedger sets Amount to 0 on balance rows that have no ledger row, using a NOT EXISTS subquery into the ledger for each candidate row. updateAverages wraps averages, which scans the inbound ledger rows of the scope's goods again, skips TransferIn, and divides the summed value by the summed quantity. The ledger is read three times per posting, and the average pass reads every inbound row of each touched goods, not just the touched pairs.

My plan is to have the pair pass, which already visits those rows, also produce the inbound quantity and inbound value per pair. GoodsStock stores these as ReceiptAmount and ReceiptValue. The average then comes from the goods's balance rows alone, summed by key, so it is in storage order on both paths. The schema has to gain those two columns, and a migration has to fill them. Both still need checking in the other files. Instead of a NOT EXISTS probe, I zero every balance row of the scope first and then upsert the pairs that have ledger rows. The header must say that order is required. The IS DISTINCT FROM guards keep unchanged rows from being written.

Bit-identity on SQLite depends on addition order. CROSS JOIN keeps the ledger as the outer loop, but with a narrow scope the planner could still pick a different index on StockHistory. Then a posting and a rebuild would add the same doubles in different orders. So I bind the sum to the pair index with INDEXED BY. Older databases may lack IX_StockHistory_Pair, and INDEXED BY on a missing index is an error. For that reason a Reader built once per BalanceUpdater looks the index up in sqlite_master, compares names in lower case, and leaves the name empty if it is absent, letting the planner choose. On PostgreSQL the sums are cast to NUMERIC, so order does not matter and no lookup is needed. Reader replaces the bare SqlDialect in every signature.

A few edge cases need care. The receipt CASE yields NULL for outbound rows and for TransferIn, and SUM skips NULLs. A NULL Amount or Price therefore drops out, just as the old COALESCE to 0 made it add nothing. COALESCE wraps every sum so empty groups store 0. Rows whose OperTypeID matches no OperType still move no stock, because of the join condition. Per-pair values are rounded to kDecimals before they are stored, and the average sums those rounded values. This is a small change from summing raw ledger rows, but both paths do it identically. An inbound quantity that rounds to 0 still gives an average of 0. averages now lists goods that have a balance row rather than goods with inbound rows, and the header comment must say so.

averagePrice used to read averages. It should reflect the ledger even if the balances are stale, so I add ledgerAverage. It applies the same averageOf expression to pairSums restricted to one goods, which makes it equal to the stored value whenever the balances are current. It is an aggregate, so it always returns one row, and scalar is enough to read it.

Tests should check several things. Posting several documents must store the same Amount, ReceiptAmount, ReceiptValue and AvePrice as a full rebuild, on both engines. Transfers in must not count toward the average. A pair whose ledger rows are removed must drop to zero. A SQLite database without the pair index must still recompute without error. averagePrice must equal the stored AvePrice, and return 0 for a goods with no ledger rows.